Script files and register maps saved by editors that write a UTF‑8 byte‑order mark start with three stray bytes, and the readers then trip over them. Reading should drop that mark. All text readers should also fail the same way, with a message naming the file and the system's reason.

Today there are three separate file readers. The scripts readTextFile loops over ::read with EINTR retry and closes the descriptor by hand. The registers readTextFile uses an ifstream, guesses errno after the fact and refuses files above maxBytes. The trace reader has its own RAII descriptor wrapper. None of them removes a leading EF BB BF, so a script or map with a BOM puts those bytes in front of its first token. I would rather fix this in one shared reader in base than add BOM stripping to each copy. Scripts keep the name through a using declaration, so their callers stay as they are. The register map loader calls base::readTextFile with a 16 MB cap and "a register map" as the wording. I still need to check that the message still reads "too large for a register map".

The trace file is different. A leading EF BB BF in it is three characters of the trace, so it takes the raw-bytes reader and keeps them. Any other caller of registers::readTextFile needs a look, because that declaration goes away. Edge cases: the mark is removed only at offset zero, a file holding just the mark reads as empty, and a file shorter than three bytes stays intact. Tests should cover these points. A script with a BOM reads the same as one without. A trace keeps its BOM. A map over the limit is refused. A missing file throws an error that names both the path and the source.